The watchlist checks names through the same online lookups as ordinary queries. A stored answer that still counts as fresh is therefore reused, even when the watchlist wants a newer reading. The watchlist paces its own checks, so it needs its own limit on how old a kept answer may be. It also needs a way to always ask the registry, still within the rate limit.

Today `OnlineLookups::lookup` reads the kept answer from the thread's `Store`. If `read` finds it fresh and readable, it answers from it straight away. The only measure of freshness is `reading.fresh`, which the caller cannot tune. The watchlist schedules its own checks, so that default freshness is the wrong test there. I am adding `refresh`, which takes a `maxAge`. Both entry points funnel into one private `ask` that takes an optional age. With no age, `lookup` keeps its current behaviour. With an age, a kept answer counts only while `reading.age < maxAge->count()`. A `maxAge` of 0 therefore never reuses one, which matches the "registry is asked whatever the answer's freshness" contract. I prefer sharing one path over copying `lookup`, so the IDN handling and the rate limiting stay identical.

The checker also has to tell whether the outcome came from a kept answer rather than a fresh registry reply. I'm setting `outcome.kept` in `failed` and `answerPaused`, so `checkOf` can treat a kept answer as a failed check. Tests should cover these cases: an answer younger than `maxAge` is reused, one at or past it triggers a query, zero always queries, and a paused or failed refresh that falls back to a kept answer reports `kept`.